When the composer exports a non-mail item, its message is built to text and then parsed back and written a second time just to apply the item's last touches. For large items this doubles the serialisation work and adds a full parse. The touches should be applied to the message as it is built, so that it is written once, and the result should stay byte-for-byte what it is today: the same rewritten message followed by CR LF. Mail items, and builds that ask for no touches, should come out exactly as they do now.

Right now Compose calls BuildMessageText, which runs BuildMailMimeFile in memory and hands back the saved text. Then, for a non-mail item with a non-empty result, it passes that text to RewriteItemMessage. That function loads it into a fresh CMimeEmail with LoadEmlText, runs RewriteLoadedItem, saves it again with SaveEmlText and appends CR LF. So every non-mail item goes through one save, one full parse and a second save. The only reason for the middle step is that the rewrite needs a CMimeEmail, and the builder keeps its own object to itself.

My plan is to let the builder take an optional "last touches" callback on ST_MAIL_BUILD_INPUT, held as a pointer to a std::function that is null by default. It gets called on the message just before it is written. I will pull the body of RewriteItemMessage out into a RewriteItem that works on a CMimeEmail. RewriteItemMessage keeps its behaviour by calling it, and Compose can pass a lambda around it. I thought about changing the builder to return the CMimeEmail itself. That would touch every caller and the file-writing paths, though. A hook placed at the two write sites, SaveAsIs and the save lambda in SaveWithRecipients, stays small. Both would go through one helper that returns the built message untouched when finish is null. Otherwise it copies the message and applies finish to the copy. The copy leaves the built object as it was for the code after the save, such as AttachmentNamesOf. I also need to check that CMimeEmail copy-assigns cleanly. SaveAsIs has to take the whole input so that it can see both memoryOnly and finish.

A few details matter. The in-memory size check in SaveAsIs should look at the finished message, since that is the one being written. In the recipients path the touches go onto whatever message save is given, so they come after the lists are added. That matches the old order, where the rewrite ran on the finished text. Compose must add the CR LF itself, and only when the text is non-empty, because RewriteItemMessage did the same. One difference remains: the old path fell back to the unrewritten text when LoadEmlText failed, and that failure can no longer happen here. The header comment should say the hook is not carried to the compose helper, since a std::function cannot cross that boundary.

BuildMessageText gains a defaulted finish parameter and sets it on its copied input. Existing callers and mail items therefore go through the old path unchanged. The header needs a forward declaration of CMimeEmail and an include of functional. The rewrite header needs MimeEmail.h to declare RewriteItem.

For tests, the key one is equivalence. For non-mail items of each kind, with and without an RTF body, Compose's text should equal RewriteItemMessage applied to BuildMessageText's output, trailing CR LF included. Builds with completeRecipients set should also be covered. A mail item should give identical text to before. A build that fails should still give empty text with no stray CR LF. One more test should check that a null finish leaves both save paths writing exactly what they wrote before.